The login dialog gives no way to say how the FTP server encodes file names. A server that uses Shift_JIS or UTF-8 can end up with garbled Japanese names. Each host profile should let the user pick automatic detection, Shift_JIS or UTF-8. The choice should be saved and restored with the rest of the profile.

The header for TFormLogin exposes accessors for each profile control, such as EditLocal, CheckPasv and ComboOver, and keeps matching member pointers that start as nullptr. There is no control for the server's file-name encoding. A per-profile choice among "自動", Shift_JIS and UTF-8 fits beside the passive-mode checkbox. I'll declare a comboNameCode_ member next to checkPasv_ and a ComboNameCode() accessor. This follows the same pattern as the other controls, so tests and other code reach it the same way.

In the source file, BuildProfileTab creates the combo and gives it the object name "ComboNameCode". LoadProfile sets its index from p.NameCode, and ProfileFromControls reads it back. THostProfile also needs a NameCode field, and probably settings persistence too, which I still need to check. A test should confirm that a profile's NameCode survives a load and save through the dialog. It should also check that an old profile without the field falls back to index 0, "自動".